The logic that makes a request's entries on the screens, like choosing mode and target on the main screen, picking the location, and leaving casing-style boxes on the costing screen, lives inside the command-line drivers. That means it can't be reused outside the CLI. This matters because selection files, which describe a whole calculation as a file, now need to run exactly as a request does. The wanted outcome is that the CLI drivers and any other caller share one place for making these entries, and the CLI's behaviour stays the same.

Today the costing driver has its own anonymous-namespace helpers. pickLocation opens the "Select Bin Data" window through cmdBinData, picks cmbLocation there and confirms with cmdOK. enter routes cmbLocation to that picker, sends every other field through enterField, and for a cmbCasingStyle box that still holds focus it leaves the box so the style's rule runs. runCosting applies enter to each field with std::all_of. The calculate driver repeats this pattern for the main form, choosing the mode menu and, in Selection mode, the target menu. It skips any entry that is already checked, because clicking the target's own entry would blank its value. Since all of this lives in the cli namespace and screen_actions sits under cli, a selection-file reader or the fuzzer can't drive a screen the same way without copying the code.

I'm moving screen_actions into a selection module with the rac::selection namespace, and putting the entry sequences behind it. In this file that means enterCostingEntries(program, request) from selection/screen_entries.h. The request types come from selection/ too, and the CLI headers pick up the shared names through cli/selection_terms.h. I'm moving the code rather than exposing the CLI helpers, so the selection side doesn't depend on the CLI. Behaviour has to stay exactly as it is. The location still goes through its window, the casing-style rule still runs on leaving the box, entry stops at the first field that can't be entered, and the entry messages are still collected afterwards. The existing costing and calculate tests should still pass unchanged. A round trip of a selection file run through a session should produce a well-formed answer.